The mixer window is a child of the main frame, so every free-standing window the frame owns always stands in front of it. When the mixer is opened, or its key brings it forward while another window such as the arrange window sits over its place, the person cannot see the mixer. It looks as if the command did nothing. Opening or focusing the mixer should get the covering windows out of the way, so that at least the start of its columns and their names are visible. When the mixer's key closes it, those windows should come back as they were.

Today MixerWindow either creates the mixer or, if it exists without focus, sets the focus to it. Either way it then calls KeepOwnedWindowsInFront, and when it closes the mixer it calls ActivateFrontWindow. The owned windows always stay above the frame's children, so a mixer opened under the arrange window is simply hidden. I can't raise a child above owned top-level windows, so the only way to let the person see the mixer is to move the owned windows out of its way. Minimising them is the least destructive choice: it keeps their position and size and can be undone.

I don't want to minimise every owned window, only the ones that actually hide where the mixer starts. So I need a single screen point to test against: inside the top of the first column shown. That column is the visible child of the mixer's scrolled view with the smallest left edge. I take its horizontal middle and a few pixels below the larger of its top and the view's top, so a view scrolled down still gives a point in sight. If that point falls at or below the smaller of the column's bottom and the view's bottom, or no column is visible, there is nothing to uncover and I return early. Each shown owned window whose rectangle holds the point is minimised with SW_SHOWMINNOACTIVE, so the mixer keeps the focus I just gave it.

To restore these windows later, I record their handles in a small fixed array of eight. Duplicates are skipped, because the mixer's key can bring it forward several times while it stays open. On close, RestoreUncoveredWindows walks that list from back to front with SW_SHOWNOACTIVATE. It skips handles that are no longer windows or are no longer iconic, so a window the person already restored or closed is left as it is. Then the list is emptied. The calls go in MixerWindow: after SetFocus and after MixWndCreate, each before KeepOwnedWindowsInFront, and on destroy before ActivateFrontWindow.

A related problem appears in the same area. Commands for windows such as the directory or the marker directory currently toggle them, and that closes a window that is open but covered or minimised, when the person wants it in front. So I add BringOwnedWindowForward. If the window is already first among the shown owned windows, it returns false and the caller toggles as before. Otherwise it restores the window if it is iconic, activates it, restacks it first so it holds its place while the menu is still closing, and keeps the owned windows in front. The frame's command handler tries this before toggling.

Tests are hard here because this is window-manager behaviour, so it probably needs manual checks. Open the mixer under the arrange window and see that it is minimised. Close the mixer with its key and see it return without taking the focus. Bring the mixer forward twice and confirm the window is recorded only once. A window that covers only the mixer's lower part should stay untouched.